The state checks on the multi handle, and on easy handles too, take their guard flags as bare integers. Callers write 1, 2 or 1 | 2, and the checks test the same literals. Nothing at a call site says that 1 means "the handle must still be open" and 2 means "no perform may be running". That makes it easy to pass the wrong combination and hard to review which guard each method asks for. The guards should be spelled by meaning wherever they are passed or tested. No method should change which errors it raises or when.

Today check_multi_state takes an int flags argument. It raises "cannot invoke %s() - no multi handle" when bit 1 is set and multi_handle is null. It raises the "multi_perform() is currently running" error when bit 2 is set and state is non-null. Callers pass literals. close passes 2, because closing an already-closed multi is fine but closing mid-perform is not. info_read and the assign path in util_multi_assign pass 1 alone, so they can run while a perform is in progress. The driving calls, timeout, fdset, select, setopt and the notify setters pass 1 | 2. The easy-handle side, check_curl_state, uses the same two bits with the same meaning. util_curl_xdecref likewise takes hex masks such as 0x3ec and 0x3ff that nobody can read without counting bits.

The problem is readability and error-proneness, not behaviour. A reviewer who sees check_multi_state(self, 1, "info_read") has to remember the bit layout to tell whether leaving out the idle guard is deliberate. The easy and multi checkers share the encoding, so one set of named constants in the shared header fits both. I'd put GUARD_OPEN = 1 and GUARD_IDLE = 2 there, plus GUARD_OPEN_IDLE for the common pairing, next to the declarations of check_curl_state. The release masks for util_curl_xdecref get the same treatment in the same header: one name per owned-field group, plus RELEASE_OPTIONS and RELEASE_ALL for what close/reset and clear let go of.

I considered an enum class with bitwise operators, or separate bool parameters. Both would change the signatures of check_curl_state, check_multi_state and check_share_state. They would also force casts at every call, for no gain over inline constexpr ints. Keeping int flags and only naming the values leaves the ABI between translation units untouched. It also makes the change purely textual. The constants must keep exactly the values 1 and 2. The combined name must equal 1 | 2, so every call site computes the same mask as before. The same goes for the release masks: RELEASE_OPTIONS has to cover the same groups as 0x3ec and RELEASE_ALL the same groups as 0x3ff, or close and clear would start releasing different fields.

In this file I replace both bit tests inside check_multi_state with the names. Then I switch each caller to the name matching its old literal: GUARD_IDLE for close, GUARD_OPEN for info_read and util_multi_assign, and GUARD_OPEN_IDLE for util_multi_drive, timeout, fdset, select, setopt and util_multi_notify_set. I need to be careful not to "tidy up" info_read or assign into GUARD_OPEN_IDLE. They deliberately allow calls while multi_perform is running, presumably from callbacks. Changing that would change behaviour. Argument parsing and the ordering of other checks relative to the state check stay where they are.

Beyond this file, the easy-handle code needs the same substitution in check_curl_state, perform, pause, send, recv, recv_into, getinfo, errstr and close. util_curl_xdecref and its callers also switch to the release names. check_share_state presumably also takes these bits, and it still needs a look so the share path is converted consistently. I'd grep for any remaining calls with bare 1, 2 or 1 | 2 as the flags argument.

Since nothing should change at runtime, the existing tests are the main guard. A test worth keeping or adding checks the messages directly. Calling timeout, fdset or setopt on a closed multi raises "no multi handle". close on a closed multi succeeds. info_read from inside a running perform does not raise the "currently running" error while timeout does. Together these pin down that each method kept its exact guard combination.